When a person presses OK or Annuler in the stamp command's settings dialog, the run record cannot tell which one ended it. I want a mode that opens that dialog in a desktop window for each document, and the report should say "ok" or "cancel" to match the button the person pressed. It matters because the plug-in may end the dialog with the same result from either button.

Today the stamp command decides the report's "ok" or "cancel" from what the script pressed. It writes "ok" only when the scripted ending was OK and the host did not end the dialog. If no script press is recorded, an opened dialog is reported as "cancel". Once a person works the dialog in a window, nothing was pressed by the script. The dialog's modal result does not help either, because the plug-in can return the same value from OK and from Annuler. Only the host knows which item's notification ended the dialog. So I'm adding a std::optional<int32_t> endingItem_ to Dialog, with an endingItem() accessor. It stays empty when no item ended the dialog, for example when the host ended it.

The dialog code that handles item notifications probably needs to set endingItem_ when an item ends the dialog. I still need to check where that happens. The stamp command compares endingItem() against item::kOK whenever the script pressed nothing. It still reports "cancel" whenever endedByHost() is true. Tests should cover three cases: OK and Annuler yielding the same modal result but different endingItem values, an empty endingItem when the host ends the dialog, and the report value in each case.